The client builds and owns its model components: the download manager, the recognizer, the update manager and the others. It hands them out to the UI through shared getters. Today nothing in that set fetches a package by itself, so the UI has no client-owned place to start such a fetch. A fetch that would feed the download manager and the recognizer needs a component with the same lifetime as the rest. It must be created with them, reachable through the client, stopped before anything it feeds, and torn down in order, so that it never outlives its dependencies.

Right now Client::Components holds unique_ptrs to the dispatcher, repository, target location manager, download repository, addon manager, recognizer, source manager, download manager and update manager. createComponents builds them all in one go and swaps them in under the lock. Each gets a share-based getter such as getUpdateManager. The components are reset in reverse order after the dispatcher, because queued events refer to them. stop() first halts the update manager's worker, then deals with the held start-up block and the dispatcher. ordered() and reporting() list the components, probably for start-up and status reporting.

I'm adding a PackageFetcher as one more owned component. It is built in createComponents with a plain make_unique, and unlike the update manager it has no preset override. It is exposed through a getPackageFetcher getter in the same style as the others, and the header needs the forward declaration. A fetch feeds the download manager and the recognizer, so in stop() it must end before anything else, even before the update manager's worker. Otherwise a fetch could still hand work to a download manager that is winding down. For the same reason, teardown resets it right after the dispatcher and before the update manager, keeping the reverse-of-creation order. It goes last in both ordered() and reporting() because it is created last and depends on the earlier ones.

There are a few edge cases. stop() may run after a failed start-up in which the fetcher was never created, so its call has to be guarded by a null check, as the update manager's is. Putting the fetcher in ordered() and reporting() assumes it is a ClientComponent, and PackageFetcher's own header still needs a look to confirm that. Its stop() should be safe to call when no fetch is running.

Tests should pin down several things. getPackageFetcher returns a non-null fetcher after the components are created. Stopping the client ends a running fetch before the download manager can hear from it again. Teardown after a failed start-up does not crash even though the fetcher is missing. The fetcher also appears in reporting.